The date and time parsers are marked noexcept but still take substrings with a call that throws when its start position is past the end. Any index slip there would terminate the program. Substring extraction should never throw, and parsing results must stay the same.

In parse_time, the minute, second and fraction pieces come from std::string_view::substr at offsets like first + 1, second + 1 and dot + 1. substr throws std::out_of_range if its position exceeds size(), and inside a noexcept function that becomes std::terminate. Each offset comes from a found separator, so it probably stays in range today. Still, the throwing path is there, and the same pattern recurs in the offset and RFC 3339 parsers and in parse_datetime, which will need the digits header included. The calls of the form substr(0, n) can stay, since position 0 never throws.

I prefer a non-throwing digits::tail(view, pos), and digits::slice(view, begin, end) for the middle piece. Taking an end position instead of second - first - 1 removes a subtraction that could wrap. Tests should cover inputs whose separator is the last character, such as a trailing colon or dot, and confirm that these still fail cleanly.